With deleted rows included in an export, a chosen table that has no name but does have readable deleted rows still counts as one more output when the job tallies its outputs up front. That tally should match what the export actually writes, because each database's workbook is saved only once the job's last output is in it.

Before the first table, `ExportJob::Run` walks `options.chosenTables`. When `options.includeDeleted` is set, it marks `deletedRows[j] = 0` and adds to `outputs` for every table where `CountReadableDeletedRows` is above zero. It never looks at the table's name. The per-table work probably writes nothing for an unnamed table. If so, that table adds to `outputs` without ever producing an output, and the point where the job's last output lands, which is when the workbook gets saved, is probably never reached. I need to confirm how the main loop handles an empty `name`.

The fix is to apply the same rule in the pre-count. I check `table.name.empty()` before counting deleted rows, which also skips a pointless scan. That leaves `deletedRows[j]` at -1, so nothing later expects a deleted-rows output for that table. I'm not changing the save logic to count outputs as they are written, because the comment says the total has to be known ahead. I'll also reword the comment to say what -1 means. A test should export with `includeDeleted` on, using a chosen unnamed table that has readable deleted rows, and check that the workbook is still saved.